The contrast fit gives odd colours. Asking it to fit #999999 text on white returns a faintly tinted #7E747A instead of a plain grey, and fitting a background over a picture turns grey into a muddy #615458. A grey should stay grey, and any other colour should keep its hue. Against a picture with both dark and light pixels, the fit should find a shade that passes against all of them when one exists. When none exists, it should say so and not offer a hint. The ratio shown must also never round up past the true contrast.

Today `nearestPassingColour` takes the colour, one other luminance, the target, and a web-safe flag, plus a `ContrastSide` of Either, Lighter or Darker. It looks for the colour at the smallest OKLab distance whose ratio reaches the target. The old test checks only that distance: within 5% of a brute-force optimum over every colour, or exact among the 216. Nothing in that check keeps hue or greyness, so the true nearest colour can be a slight tint. That is how #999999 on white turns into #7E747A. A picture can only be fitted against a single luminance and a side, so a mid grey that sits between black and white pixels is out of reach. The clipboard text shows the result: the background goes to #615458.

The fix is to change what the search is allowed to return. A start whose OKLab chroma is tiny stays among exact greys. Any other start keeps its hue, which the test checks as within 3 degrees. The passing set is described as luminance bands: a need against one luminance, or a need against a picture that combines all its pixels. The bands come from the formula, so their ends may be off by rounding. The verdict's own exact `passes` test therefore has the final say. I could instead keep the side enum and fit the picture against its darkest or lightest pixel. That still cannot produce the band between dark and light pixels, and it does nothing about tint. So I'm replacing the enum with a need object that can report several disjoint bands.

Web-safe output needs its own rule. When a web-safe colour passes and its hue is within 30 degrees, the nearest of those wins. For a grey start, only web-safe greys count. A non-grey start with no close-hued web-safe colour falls back to the nearest web-safe colour of any hue. A start that already passes comes back unchanged, both plain and web-safe. When no candidate passes, the result is empty. That covers black and a #FAFAFA pixel at AA: no grey clears both, so the status drops the "あと少し" hint and reads just "4.47:1　AA".

I'm rewriting the test around that. It builds 48 random fits from seeds. Every fourth start is made grey or within one step of grey, and every third fit is a picture. Half of the pictures are near-black with near-white, and the other half have two dark pixels. Targets are AA or AAA. One pass over all 256³ colours records, for each fit, the nearest passing same-hue or grey colour, the nearest web-safe within 30 degrees, and the nearest web-safe overall. The fitted result must be empty exactly when the first of these is, must pass, must keep the hue, and must lie within 1.02 of the best. The web-safe result must match exactly. Named cases pin the key answers: #777777 on white at AAA gives #595959, web-safe #666666 gives #333333, white under red gives #161616, red under white gives #EE0701, and #777777 over black and white at AA gives #767676.

Ratio text gets a randomized check too. Across eight seeds of 20000 pairs, the shown hundredths must never exceed the ratio computed in long double and must never fall a full hundredth below it. Near-exact cases are pinned by name: #2A00BD on #5DB61F is 4.4599999… and must show 4.45, and two pairs sit exactly on 1.04 and 5.15. This test calls `contrastRatio` with two `Rgb`s, so that overload has to be available.

The UI tests need new expectations: Ctrl+T on #999999 gives #767676, and the copied background is #575757. I'm moving the AAA-checked assertion ahead of the step that toggles AAA off, because the new steps trigger it. At AA, #555555 over the black-and-white picture should fit to #757575. The performance harness and the contrast-table code elsewhere probably need a look for any remaining callers of the old signature.